Exporting a chat to Markdown, plain text or HTML drops every tool call the assistant made. A reply that only ran tools shows up as an empty message. Readers of the export cannot see what was looked up or what came back. Each reply's tool calls should appear in the export, one line each, after the reply's text. Each line names the server and tool, gives the arguments and the result, and matches how the conversation shows the call.

Right now markdown_export, plain_text_export and html_export walk the messages with a range loop and write only each exported message's role label, time and content. An assistant message's tool_calls never reach the file. Tool result messages are skipped as well, either by the exported filter or by the role check in the HTML layout. So a reply whose only job was to call tools comes out as a header over a blank body. I want a single helper that turns a reply's calls into lines, so that all three layouts render the same text. It finds each call's result with result_of_call and formats it with tool_call_text, the same text the conversation uses. It prefixes "⚙ " and passes the result through one_line, because arguments that are not JSON can contain line breaks. The loops have to switch to indices so the helper can locate results by position.

Naming the server needs the configured tool servers, so every export entry point gets a tool_servers parameter. I default it to empty so existing callers still compile. With an unknown server, the line falls back to the offered name. Results are exported only inside their call's line, never as separate messages. When a reply has calls but no text, I skip the empty content paragraph and write just the header and the call lines. In Markdown each line becomes its own paragraph so renderers don't merge them. In HTML the lines are escaped divs, and the extra style is added only when the chat has calls. Tests should cover a reply with text and calls, a call-only reply, a call with no result yet, and an unknown server.